The factcalc exercise checks only what `factorial` returns: n! modulo 2^64 for each input. It never checks how the value is computed. The statement asks for a function where factorial(n) is n times factorial(n - 1), with no memory of results, no loops, and no `std::tgamma`. A student who loops, caches results, or calls tgamma still passes. The checker should also judge the technique, and each failure should be shown with a sample of wrong code, so the feedback matches what the statement asks for.

Today the exercise builds a table of rows and turns each one into an expected call, factorial(n) giving its value. That table goes into `e.funciones`, and nothing else is judged. The recursion rules live in the shared `reglas_recursividad.h` helpers: `sinBucles`, `sinMemoria` and `noUsa` in the `recursividad` namespace. `seLlamaASiMisma` comes from `reglas`. powercalc and ackcalc are getting the same treatment, so I'll follow their pattern. I include the header and fill `e.tecnica` with named checks. Each check has a short title, the statement sentence it enforces, a lambda over the `Arbol`, and a sample error file with a line number.

I need four checks. First, factorial calls itself. Second, no loops, and I'll name `std::accumulate` in the message because it is the obvious library loop for a product. Third, no memory of results. Fourth, no tgamma. The no-loops and no-memory checks share one explanatory sentence, and all the recursion checks share one short description of the technique, so I define both strings once and capture them. The tgamma ban has to list the spellings a student might use: `std::tgamma`, plain `tgamma`, the `f` and `l` variants, and `__builtin_tgamma`. I also ban `lgamma` and its variants, since the log-gamma route gives the same result indirectly. This check gets its own hint describing the product form.

The error samples I point at are `tabla_completa.cpp`, `dos_factores.cpp`, `con_memoria.cpp` and `tgamma.cpp`. Each one has to exist and trip exactly its rule at the stated line: 26, 10, 15 and 10. That still needs a look, and the tests should confirm it. The tests should also confirm that a correct recursive solution passes all four checks and that the existing value checks in `e.funciones` behave as before.